The code spells out the same 565 pixel description by hand in two places: the emblem texture build and the frame target's lock. Each copy repeats the row pitch and the three channel masks. One shared way of describing a packed 565 buffer is wanted, so the two cannot drift apart.

Today MakeEmblemTexture and FrameTarget::Lock each fill an RMPixels by hand: the data pointer, a pitch of width times two bytes, the width and height, and the masks 0xF800, 0x07E0 and 0x001F. The texture path casts width and height to uint32_t. The lock path passes kScreenWidth and kScreenHeight directly. It is the same description written twice, and a slip in either pitch or mask would quietly garble the colours.

I plan a small helper, Packed565, that takes a pointer, a width and a height and returns the filled RMPixels. Both call sites become a single call. The helper should probably sit with RMPixels or the 565 conversion code, so other users can reach it too. Inside it, the pitch has to stay at two bytes per pixel with no row padding, and width and height need converting to the field types as before. A test should check that Packed565 gives the same pitch, size and masks the hand-written literals gave, for both the emblem picture size and the screen size.